Several test files keep their own copies of the same fixture values. The report layout tests each define their own print moment, and the sale, box-office and turnstile tests each repeat the same sale record, history text or error message. They also use short helper names in anonymous namespaces, such as `label`, `png` and `Run`, that other test files reuse with different meanings. The copies can drift apart, and the suite cannot be compiled with its sources combined because those names clash. Each shared value should be defined once, and each file-local helper name should not collide with the helpers of other test files.

This cash report layout test defines its own `PrintedAt`, a fixed `QDateTime` of 20 May 2026 at 14:30:15, in an anonymous namespace. At least three other layout test files carry the same definition, character for character. It also defines a small helper, `label(name, rect, t)`, that forwards to `text` with `ReportComponentType::Label`. It builds every caption in `cashReport()` with it: the page title, the group header and footer captions, the summary caption, and the starting components for the two system-variable fields `SysData` and `SysPagina`, whose type it then overwrites.

The trouble is that anonymous namespaces only keep names apart while each file is its own translation unit. If sources are merged, which is probably the reason for this cleanup, every `PrintedAt` collides as a redefinition. `label` is worse. Another layout test declares `label(name, rect, text, size = 9, bold = true)`. With both in scope, a three-argument call matches both overloads equally, so the call becomes ambiguous. The same pattern shows up elsewhere in the suite: a `png` helper in the ticket tests, a `Run` struct and `run` function in the PDF code decoder, and repeated `Sale`, `SoldAt`, `kLagoHistorico` and `kSemComunicacao` definitions.

I split this into two kinds of fix. Values that really are the same fixture move into the shared support headers as `inline const` variables in `tavo::test`. `PrintedAt` goes into the renderer support header next to `PdfProbe`, and that header then needs `<QDateTime>`. Each test file takes it back with `using test::PrintedAt;`, so every use of the bare name inside the file stays as it is. Helpers that only share a name and do something different get renamed instead of merged. Merging `label` with the other file's version would change that version's default size and bold, and those may matter to its layouts. So I rename this one to `textLabel`, which also says it is just a text label with no styling. I leave the other file's `label` alone. Renaming one side is enough to end the clash.

A few details need checking. `inline` variables need C++17, which the project probably already uses, but I should confirm. `using test::PrintedAt` relies on this file being able to reach `tavo::test` as `test`, through a `using namespace tavo` or by sitting inside `tavo`. I need to confirm that, and also that the file already includes the renderer support header, or add that include. The other helpers here, `text`, `field`, `group` and `sumAtRight`, might also collide with names in sibling files, so I should scan for duplicates before assuming `label` was the only one.

Every call site of `label` in this file has to become `textLabel`: the title, the printed-at and page-number components, both group captions for `GrupoEvento` and `GrupoCaixa`, and the summary caption. Missing one would quietly bind to the other file's `label` in a merged build, and that caption would take its defaults. The matching edits in the sale, ticket, turnstile, box-office and PDF-decoding tests follow the same two rules. Shared values move into `VenueSale.h` and the other support headers, and clashing helpers get distinct names.

No behaviour should change. The existing tests here compare rendered text against the fixed print moment, so they should pass unchanged, and that pins the shared `PrintedAt` to the same value. The real check is structural: the suite should build both as separate files and with its sources combined, without redefinitions or ambiguous calls.